The control notification tests miss some cases and are wrong in one. The property-change test assumes a control has received no notification before its property is first set. But joining a parent can already fire that same notification, so a correct control fails the test. Nothing checks that system colour changes and setting changes (such as "intl") reach every control, graphic children included. Nothing checks drawing on a control's canvas outside a paint cycle: whether it lands on screen, and whether a graphic control's canvas starts at its own corner and stays inside its bounds.

The property-change test builds each control, then sets a property through `pc.Change` twice. It expects the count for `pc.Expected` to be exactly 1 after the first call and still 1 after the second. That assumes a fresh control has counted nothing. Parenting a control can push properties down from the parent, and that can already deliver the same notification being probed. When it does, the test fails for behaviour that is correct. The claim I care about is relative: one change means one more notification, and repeating the same value means none. So I'll record the count before the first change and compare against that baseline plus one. The second check gets the same baseline, and its message about the repeated value stays.

System-wide notifications have no coverage. A windowed control can learn of a colour or setting change through its own window. A graphic control has no window, so it depends on its parent passing the message on. The risk is a chain that stops at the first windowed level. I'll build a form holding a windowed probe panel with a graphic probe inside it, show the form, and broadcast a system colour change and then a setting change with the section "intl". Both the panel and the graphic should count `CM_SYSCOLORCHANGE` exactly once. The graphic should also count `CM_WININICHANGE` once. Asserting exactly one, not at least one, also catches a message delivered twice along two paths.

The existing paint test covers drawing inside the parent's paint. Drawing through `GetCanvas()` at other times is a separate path, and for a graphic control it depends on two things. The canvas origin has to sit at the control's corner within the parent's window, and output has to be clipped to the control's rectangle.

For the test, I'll place the panel at (10,10) on a white form and the graphic at (20,20)–(40,40) inside it. I call `Update` on the form and the panel first, so no pending paint later overwrites what I draw. A lime fill at the panel's own (0,0) should show at form client (10,10). A blue fill on the graphic's canvas over a rectangle much larger than the control should show at 10+20 in form coordinates, which is the graphic's corner. It should not show at 10+40, which lies just past the graphic's exclusive right and bottom edge.

Blue is 0x0000FF, which matches the existing test, and lime is 0x00FF00 in the same format. If the test instead checked a point well inside the panel, an unclipped fill could still look like a pass. That is why the clipping check sits exactly at the boundary.